A transaction at one station that writes to one shop file but only reads another still holds up the other stations on both. Closing the cash writes the closing's file and only reads the stock file. While it runs, another station can't record a stock movement. A station merely reading the stock file can also keep the closing's commit waiting.

Callers should be able to pass `BeginTrans` the files they intend to change. Only those should be locked for writing, and the rest left free. A change to an unnamed file must be refused at commit, with nothing stored and nothing left locked. Naming a file the connection doesn't have must be refused at once.

Right now `Connection::orderLocks` sorts the connection's schemas by `LockOrderKey` of their files. When that order differs from the engine's, it keeps it in `lockOrder_` and builds one statement per schema for `beginLocked` to run. Each statement is a `DELETE ... WHERE 0` against the first table, or an `incremental_vacuum` pragma for a file with no tables. The effect is a write lock on every attached file, taken in the shop's order so two stations never deadlock. That is right when a transaction writes everything. It is too much when the transaction writes one file and only reads another: the read file sits under a write lock for the whole transaction. Probably the same lock is also what lets a plain reader on that file stall our commit.

I want `BeginTrans` to accept the list of files the transaction changes. Only those get the begin-time write lock, still in the shop's order among themselves. The others are left to the engine, which takes a read lock only when the transaction first reads them.

That means the lock statement can no longer be built for every schema up front. `orderLocks` will always keep the sorted `lockOrder_`, plus a flag saying whether it matches the engine's order. The statement for a given schema is then looked up on demand and cached by schema. The lookup must still happen before the transaction begins. Reading `sqlite_master` inside it would take a read lock that the engine refuses to upgrade to a write lock, where it would otherwise wait for a free one.

A transaction given a file list could still write to a file it did not name. Letting that through would quietly bring back the deadlock risk the ordering exists to prevent. So the commit must refuse it, with a description that carries the offending file's native path. Nothing may be stored in either file, and the connection must end back in autocommit even after the caller's usual `Rollback` in its cleanup. Validation of the list happens at `BeginTrans`. A path that is not one of the connection's files fails with `dao::err::Generic` before anything begins, so autocommit still holds. I still need to check how the existing no-argument `BeginTrans` maps onto this; probably it means every file, as today.

The test needs three files created the shop's way, with one opened as main and one attached. The third file is not attached and is used only to show it cannot be named. The busy timeout is set to 0, so any lock conflict shows up as an immediate refusal rather than a wait.

After beginning with only the written file named:
- Another station can still write the read file, but not the written one.
- A separate connection holding an open read transaction on the read file does not stop our commit.
- Our read of that file sees exactly the one row the other station added.

The commit must succeed, and the other station's read must then commit cleanly. Afterwards both files must accept writes from other stations. The test should run with each file as main, since schema names differ between main and attached. A third row inserts into the read file as well: the commit must fail naming that file, and neither insert may survive.